When I click a row in a list, it gets the keyboard focus ring, even though the click itself makes plain which row is active. The ring should appear only when the keyboard brings the list to its current row. Lists that don't track this should keep ringing their focused current row as they do now.

Today `FocusRing::shows` rings a row whenever the view marks it with `State_HasFocus` and the widget has the focus. It doesn't care how the row became current, so a mouse press on a list using `RowKeys` rings the row under the pointer. My fix is to let a list say whether the keyboard got it there, through a named widget property declared beside `shows` in this header. I chose a property over a virtual on the view or a new delegate flag because the painter already holds `option.widget`. It also means lists that never set the property stay as they are: an absent (invalid) property still rings.

`RowKeys` sets the property to false on install. It clears it on a viewport mouse press, sets it on any key press, and decides it on focus-in through `followFocus`, which probably tells a Tab apart from a click. Focus-out needs no mark. Each change repaints the viewport. The test should click a row and check that no ring of 3:1 contrast appears. It should then press Up and check that the row above does ring at 3:1.